On the 1861 start point, the list of corps to embark (opened from the fleet orders when the fleet is on an amphibious mission) draws the fleet orders' paper through its rows. It should instead keep the window system's plain white list, as the choice among objects at a clicked hex already does. The list for choosing the partner fleet of a merge should also keep a white list. These are picking lists, and white rows read clearly against a dialog face that is not white. Tests should pin down all three white lists.

Today the dialog-list tests hold that every one of the side's dialogs shows its paper or face through the rows it has not chosen and the room below them. The choice at a clicked hex is the only exception. The header comment says so, and the second test enforces it. The corps-to-embark list, reached from FleetOrders with fleet 4 set amphibious with seven transports at Washington, is checked with ExpectListsShowTheDialog(embark, 1). So the expected behaviour is the see-through look. That is the behaviour I now want to change. Those lists should look like the Selection dialog's list, with the list's own white behind every row.

The rendering change itself lives in the dialogs. In this test file I need to turn the expectation around and add the merge dialog as a third case. The white check is currently written inline in the Selection modal handler. It asserts exactly one list, a positive compared count, white equal to compared, and differing equal to compared, so the white is proven not to be just the dialog's face. I'm moving that into a small helper, ExpectTheListIsWhite. It also scopes a trace with the window title, so a failure says which dialog broke. Copying the five lines three times would let the cases drift apart.

For the merge partner I build a gui::TMergeLst directly, with fleet 1 and TTransferMode::Merge, and call ShowModal. There is no side dialog that opens it. The modal hook checks the list and then closes the form with mrOk. Building it directly keeps the test independent of whichever command flow normally opens the merge. It is reached only through the header it lives in, so that include has to come in. The merge sits between the fleet-orders check and the Selection check. The Selection check later changes SidePlayed and ClickedHex, and running the merge first leaves its state as the fixture set it.

Each hook counts into dialogs, and I assert the running total after each step: 2 after fleet orders, 3 after the merge, 4 after the selection. That stops a dialog that never shows modally from passing silently with its checks unrun. The Selection handler did not count before, so it gains the increment and a final check. The test's name and the file's header comment change too, naming the three white lists.

The first test, EveryListButTheChoiceAtAHexShowsItsDialogThroughTheRowsNotChosen, keeps its name. I still need to check that it doesn't walk into the embark or merge lists through some dialog it opens. If it does, it would now contradict the new expectations. On the production side, the lists in the embark and merge dialogs probably need to stop taking the dialog's paper or face behind their rows. That work belongs to the dialog code, and this test is where it gets pinned down.